Scripts run through the simulator can only hold command lines. Each one runs as either the console's script or the plugin-file script. There is no way to call function scripts or to run a line against some other script object. Script files should also be able to carry simulator-level lines, so that plugin features like function calls can be exercised and tested.

Today RunLine picks the script passed to a command's execute from one flag: asConsole selects g_consoleScript, otherwise g_pluginScript. RunScript skips blank lines and ";" comments and sends every other line to RunLine. Plugin features that take a script as an argument, such as the CallFunction and GetFunctionParams entries I'm typing into ScriptInterface at +0x00 and +0x04, need lines to run as some specific script. The simulator has no way to say which one.

I'm adding an optional void* script to RunLine, defaulting to nullptr. A non-null value overrides the flag's choice of script, so every existing caller keeps its behaviour. I chose this over a third mode flag because any number of script objects can exist. Because the ternary mixes the two script types, it needs a cast to void*. RunScript will first offer each line to SimulatorLines::Run, passing the stream so the line can probably consume the lines after it, and it skips the line when Run claims it. A test should pin down three things: a null script still picks the console or plugin script, an explicit script reaches execute, and claimed lines never reach RunLine.